The launcher routine tests and the error output tests each carry their own copy of the LocalAlloc and LocalFree substitutes. Each copy has its own switch for making allocation fail and its own record of blocks not yet released, and the two have already drifted: only the error output copy counts releases of memory it never handed out. I want one shared substitute that every test file can use, so that failing allocations and leak checks behave the same everywhere. The launcher test file should also keep only the tests that belong to it.

Today the launcher routine test file defines SubstituteLocalAlloc and SubstituteLocalFree inside its anonymous namespace and installs them with SUBSTITUTE_IMPORT next to the substitutes for GetCommandLineW, GetPriorityClass, CreateProcessW, SetProcessAffinityMask and ResumeThread. When allocationFails is set, the allocation substitute sets ERROR_NOT_ENOUGH_MEMORY and returns NULL. Otherwise it calls the real LocalAlloc and records the block in a std::set<HLOCAL> called unreleased. The free substitute erases the block from that set and calls the real LocalFree. The error output tests hold an almost identical pair, but there the free substitute also bumps strayReleases when it frees a block the set does not know.

The problem is duplication that has already diverged. Two hand-written pairs of the same hooks means a fix to one, such as counting stray releases, does not reach the other. A leak check in one file can also mean something slightly different from the same check in the other. I am moving the pair, together with allocationFails, unreleased and probably strayReleases, into a support header called support/substitute_local_memory.h. Both test files then include that header in place of support/substitute_import.h. The header probably brings in the import substitution as well, because this file still uses SUBSTITUTE_IMPORT for its other hooks, so I need to confirm that it does. The local std::set include goes too, since the shared state lives in the header.

I prefer a shared header to a single base fixture or to passing flags through RunMain. The existing tests refer to allocationFails and unreleased as plain names. ReportsAFailedCopyOfTheCommandTextAsAFailedLaunch sets allocationFails = true and checks unreleased.empty() after a failed creation. With the header, those tests keep working unchanged. One behaviour does change for this file: frees of unknown blocks are probably counted here too now. That is stricter, not looser, and the launcher tests do not read that count.

I also take NeverCreatesAProcessWithoutACommandText and StartsNothingWithoutACommandWord out of this file. One covers the case where "app" was typed as a""pp and does not stand in the raw command line. The other covers argument lists with no command word, such as a bare "q", option-only lists, and empty strings. Both are about what the routine refuses to start, not about how it handles its copy of the command text, and I need to check that this coverage is kept somewhere suitable rather than simply lost. The failure reporting tests and the failed-copy test stay here.

For the shared state, the tests should pin down a few things. A failed allocation still becomes an "Error creating process" report and creates nothing. Both a successful launch and a failed creation leave unreleased empty. Because allocationFails and unreleased are now shared, each test needs to reset them. I should look at whether the header or the existing per-test setup clears them, so that one test's failure switch does not leak into the next.